The lock-key test for the hotkey list does not test what a user does. It writes two keys at a time straight into the settings file and starts a fresh agent for each pair, so the hotkey dialog never takes part. That means 29 agent runs, and nothing checks that a choice made in the dialog gets saved and grabbed again. The test should pick every key of the list in the dialog itself, check what is stored and held, and press each key under every NumLock/CapsLock state. It should use only a few agent runs, each well within the time a test is allowed.

Right now EveryDialogKey is instantiated over Range(0, 29). Each run takes two keys (the last run only one) from the 57 returned by dialogKeys() and writes them to rows 1 and 4 (actions 102 and 105, the two numbered-file actions) with writeHotkeys. It then starts an agent, waits for holdsHotkey on each id, and presses both keys under all four NumLock/CapsLock combinations through pressSaves. The keys reach the agent only through the settings file. The path a user actually takes, choosing in the dialog, closing it and having the agent save and re-register, is never exercised. Starting an agent for every pair also costs a lot.

I want three runs of 20 keys each (kKeysPerRun), so each run stays well inside the test time limit. The settings file will set only row 0, Print Screen alone, which opens the picture window. Every other choice goes through the dialog. The steps are: press Print Screen until agent.pictureWindowShown(), wait for the picture window to become active, press Alt+O, wait for menuShown(), press 'r', and wait until the "Réglages des raccourcis clavier" window has focus. The dialog opens on the first row's key list. Tab steps from key list to modifier list to the next row's key list, so row n's key list sits 2n Tabs from the start. On a closed list, Home followed by a number of Down presses reaches a position. Return presses OK. I wait until the dialog is gone or unmapped, then close the picture window. Driving the lists by keyboard instead of by clicks keeps the test free of pixel coordinates. The dialog's comment says closing it saves and registers before it goes, so once the window is gone the new combination should be held.

After each pair I check two things. IndexH and IndexM in the stored settings must match the chosen positions. holdsHotkey(101 + index) must be true for a non-empty row. Then come the four lock-state presses, and I put NumLock and CapsLock back off so the next dialog round starts clean. A run whose key count is odd, which is the last one since it gets 17 keys, has a last key with no partner. Row 4 is then set to the empty key and modifier (position 0) and its presses are skipped. Choosing position 0 also tests that emptying a row in the dialog is stored. Print Screen itself may be refused while the previous save still holds the gate, so that press is retried the same way.

pressSaves has a timing problem. It counts the press as done once a numbered file appears. But the save's notice lets pending events run while the gate is still closed, and a press that arrives during that window is refused. With many pairs in one agent this happens more often. I will give it the agent and also wait for the "Message d'information" window to be viewable. The window is looked up once per agent pid and cached, and the lookup is repeated while nothing has been found, so an early miss is not stored for good. The layout-change test needs the new argument as well.

This relies on support code that is changing alongside. start() now waits until every hotkey the settings file assigns is registered, or until the command socket listens. The first XTest key is spent on useTestKeyboard, so a hotkey is not the press that triggers the mapping switch. pressKey waits for some window to have input focus, which matters right after the dialog or picture window closes. The new Tab and Down keysyms come from the same place. I still need to confirm that keys[0] really is Print Screen with no modifier, and that closePictureWindow is written for a running agent.

The test should establish that, for each of the 57 keys chosen through the dialog, the stored indices match the choice, the agent holds the id, and a press writes a numbered file and shows the notice with NumLock and CapsLock each on and off. Failures are reported with the pair's positions through SCOPED_TRACE.